In a dark theme, the chat header's disabled controls, the "new chat" button and the provider picker, become nearly unreadable. Their text is drawn in the palette's disabled or mid colour, and in a dark palette that grey sits almost on top of the button's fill. Disabled controls should stay clearly legible in both light and dark palettes, at least 3:1 contrast against their background, while still looking plainly dimmer than when enabled. They should also follow palette changes at runtime.

Right now the constructor gives m_newChat a fixed style sheet. The fill is a hardcoded translucent grey, rgba(128,128,128,36), and disabled text uses palette(mid). The picker gets nothing special, so it takes the widget palette's disabled ButtonText. Both choices depend on whatever the theme puts in its disabled and mid roles. A dark palette whose mid is close to the window colour leaves the disabled text on a fill of nearly the same luminance. The sheet is also set once, so it never reacts when the palette changes.

I'll derive the colours from the header's own palette instead. The active WindowText serves as the primary colour. The fill is that colour at low opacity via style::withOpacity. For disabled text I'll use style::secondaryText(palette()), which is meant to read against the window in either theme. Because a style sheet can't reference those computed colours, I'll build the sheet in a tint() helper that formats rgba strings. For the picker, I'll give it a palette that sets only Disabled ButtonText, so everything else still inherits. Keeping palette(mid) was the obvious alternative, but that role is exactly what breaks. tint() runs at construction and again from changeEvent on QEvent::PaletteChange, which also needs a header declaration.

The test should build a light palette and a dark one whose disabled text roles are deliberately set to the mid colour. It grabs the header enabled and then disabled, and measures the contrast of text pixels against the sampled fill. Disabled should reach at least 3:1 and stay clearly below 0.8 of the enabled contrast, for both the button and the picker.